The preparation step in rewriteFileInPlaceAt, which checks the opened file and empties it on disk before the write loop, is hard to follow. It is a chain of else-if branches that each assign error, with a comment wedged between two of them. It should read as a clear sequence of early exits. Behaviour must not change.

Right now the function runs fstat, then checks that the target is a regular file with one link and owned by the effective user, then runs ftruncate followed by fsync. Each failure stores either errno or EINVAL into error through an if / else-if / else-if chain. The comment explaining why the file is emptied first sits between two branches of that chain, which makes the last branch easy to misread. I want each step to return its own error code as soon as it fails. That rules out goto or nested ifs. A small local lambda that captures fd and returns an int does it, and error is simply initialised from its result, so the write loop's `error == 0` guard stays as it is.

I need to keep the exact outcomes. A failed fstat yields errno. A wrong type, link count or owner yields EINVAL. A failed ftruncate or fsync yields errno, and success yields 0. In the combined ternary, || binds tighter than ?:, so the expression groups correctly. fsync is still skipped when ftruncate fails, so errno is the one ftruncate set. A test should confirm that hard-linked, non-regular or foreign-owned targets are still rejected with EINVAL and left untouched.